The plugin parameter page and the plugin editor page each declare template constants with the same names in the plugwell namespace, but with different values (the parameter page uses id 118 and 282×63 units). When these sources end up in one translation unit, for example in a combined or unity build, the names clash and the build fails. Both pages should build side by side, with each keeping its own template id, size and layout exactly as today.

This file keeps kTemplateId = 118 and kTemplateUnits = {282, 63} in an anonymous namespace inside plugwell. ParamDialog uses them to set its layout id and size. The page-info code converts the units to pixels for the page width, and Layout() takes templateHeight from them. The editor page declares the same two names with 102 and {240, 89}. The curve and parameter effect pages both have a kLayoutId. An anonymous namespace only keeps names apart across translation units. Once the files share one unit, which probably happens in a unity-style build, these become redefinitions with conflicting values.

I could wrap each file in its own named inner namespace. That is wider than needed and would mean qualifying uses. A shared header also doesn't fit, because the values really differ per page. So I'm giving each constant a prefix that names its page, and updating every use in the file. That covers the constructor, the page-info size and the height in Layout(). The editor page and the effect pages get the same treatment. The other file-local names here, kName, kValue, kLabel and kFader, still need a look for clashes with other sources. The string ids that other files now take from a shared header are a related cleanup. For tests, the combined build should compile, and this page should still report template id 118 and compute its size and height from 282×63 units.